On the web build, keys respond late: keys typed into the console before the game starts, or mouse movement over the canvas, pile up as events. A key press then takes effect only after as many frames as there are events ahead of it. Key input should respond at once, as it does on the desktops.

Input::update polls one event per frame and relies on that poll to refresh SDL's key state. It then asks quitEventWaiting whether a quit request sits further back in the queue. On the desktops that function peeks with SDL_PeepEvents for SDL_QUITMASK and leaves the queue alone. This works there because their SDL brings the key state up to date for every waiting event whenever it is polled. The web's SDL updates key state only for each event as it is polled, and it cannot peek, so the web version just returns false. A backlog of console keystrokes or mouse motion therefore drains at one event per frame, and keys lag behind it.

I am not adding a second "update keys" call. Instead I am widening the one hook into catchUpWithEvents. Its job is to bring the key state up to date with everything queued behind the frame's one event, and to say whether a quit is among those events. The desktop body stays a peek. The web body drains the queue with SDL_PollEvent and ORs in any SDL_QUIT. Dropping the other events is fine, because only quit matters.

The header comment and its declaration get the new name. A test should check that, with several events queued ahead of a key press, SDL_GetKeyState shows the key in the same frame. It should also check that a quit anywhere in the queue sets closeAsked.